The test helpers in anonymous namespaces and file-static scope use lowerCamelCase names such as shownWindow, lineAt or width. That breaks the project's convention that free functions start with a capital letter. Test code should follow the same naming style as the rest of the code base, so readers can tell free helpers from methods and slots at a glance.

In this test file, the free helper in the anonymous namespace is named shownWindow. It walks QApplication::topLevelWidgets and returns the window with the given object name that is visible. Test slots such as the one that chooses an item twice call it. The sibling test files have the same pattern: connection, atom, serverProperty, lineAt, pageOf, fortyItems, writePages and a static width all break the capitalised style already used by helpers like PlainWidth, BoldWidth and DarkPixels.

This is a pure rename, so behaviour must not change. I rename the definition and every call site in each file together. The helpers have internal linkage, so nothing outside their file refers to them. I still need to grep for any remaining lowercase call, because an overlooked one would fail to build. Member functions and test slots such as checkHeader, store and pages keep their names, since the convention covers only free functions. The existing tests themselves confirm the rename: they have to build and pass unchanged.